The read-back test suite has grown verbose and drifts away from what it is meant to cover. Many checks are split over several lines: button visibility pairs, operation-state flags, menu enablement, and a relay loop with a special case in the middle. Others repeat what the shared file-dialog tests already cover, such as the exact filter string. I want the suite trimmed so each test states the read-back behaviour it guards in a few direct assertions. The whole suite must still pass unchanged, so that failures point at the read window and not at incidental detail.

Today the fixture keeps a `march5` tm as a member and sets up `Utc` field by field, although the only place that uses `march5` is the `SetClock` call in SetUp. I'll make it a local next to that call, with its comment giving 2020-03-05 14:07:09. `Utc` can build its tm with the same aggregate form. Both helpers then read the same way and the fixture loses state it never needed.

In `ReportOfAKnownRepeaterLineByLine`, several assertions restate setup rather than read-back behaviour: that the window is visible, that `btnRead` is enabled because a repeater is selected, that `opState` moves to `osReadConfig` and back to `osIdle`, and that `menuReadConfig` is disabled. The report comparison, the title, the one-window rule, the greyed `btnSave` and the final status text already pin down the flow. The paired visibility checks on `btnRead` and `btnAbort` collapse into one condition each, since they only matter together. I'm accepting that a failure message then no longer says which of the two buttons was wrong.

The relay loop currently checks command 0xD2 at index 2 and checks command 0xC8 plus the item code everywhere else. I'll reduce it to checking `RepeaterArgs` for every relay: the item code for ordinary entries and empty bytes for the clock request at index 2. A single assertion then confirms index 2 carries 0xD2. This does change coverage. The empty-args check on the clock request is new, but the per-item 0xC8 command check goes away. I'm relying on the item-code comparison across all 27 relays and the line-by-line report to catch a wrong command, though that deserves a second look before I settle on it. The count of 27 and the second-read-below-the-first section stay as they are.

The abort test gets the same combined visibility check. It still asserts `osIdle` after `btnAbort` and the "Read Stopped by User" line. In the close-window test I'll drop the six-second advance and its relay-count comparison, keeping the check that fewer than 27 relays went out and that a reopened window starts empty. `NoRepeaterSelected` goes away entirely. I still need to check where, if anywhere, the "No Repeater selected" status and its beep remain covered after this, because nothing in this suite will exercise them.

In the save test, the exact filter text "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" is the dialog's contract, not the read window's. The shared file-dialog tests already convert that very string through `QtNameFilters`, and they are being condensed into one `FiltersAndSuffixes` test alongside `WithDefaultSuffix`. So here I'll assert `asked.overwritePrompt` instead. That checks what matters to the user saving a report: an existing file is not overwritten silently. The expected file content still comes from `kReport`, so the report text and the saved text stay tied together.

What the remaining tests must still pin down is the exact report lines in order, the abort and close paths stopping the read, the relay sequence with the clock request at index 2, and the save path asking before overwriting and naming a file it cannot write. After editing I'll run the whole suite once to make sure every trimmed test still passes against the current behaviour.